The process-wide power-on self-test runs once, whatever its outcome. If the first call, through either scrypt() or scrypt_derive_key(), hits a memory shortage that leaves the self-test's derivation part without its buffers, that shortage is recorded as a failed self-test. Every later call then fails for the rest of the process, even after memory is available again. A temporary shortage says nothing about whether the library works. It should fail only the call that met it, as an out-of-memory error, and a later call should run the self-test again.

Today run() loops over the parts and treats any part that does not pass as failed. It clears that part's bit, records it through note_failure, and reports it when `report` is set. The caller then calls note_end, and done_for_scrypt and done_for_derive_key let the waiters go ahead once it has finished. Nothing tells "the derivation part could not get its buffers" apart from "the part gave a wrong answer". So a shortage of memory at the first call becomes a permanent verdict, and scrypt_post_for_derive_key, which returns only a bool, can only ever give SCRYPT_ERR_SELFTEST.

I want run() to tell a no-memory outcome apart, and to give the self-test up undecided only when that happens before any part has failed. After a real failure the verdict already stands, so a part that could not run simply counts as failed too. Giving up means setting power_on_self_test back to 0 and broadcasting on the condition variable. Both done predicates must also treat 0 as "stop waiting", so that waiters compete to claim the self-test again rather than hang. That is why scrypt_post_for_scrypt needs a loop around claim. Undecided is signalled out of band with a high bit, POST_UNDECIDED, that no pass mask uses. scrypt_post_for_scrypt returns false after reporting "scrypt: out of memory", and scrypt_post_for_derive_key returns a status code so that SCRYPT_ERR_MEMORY can come back. The derive-key wrapper has to pass that status through.

The test should cap the address space in a fork, make the first call through each entry point, and check that it fails for memory with nothing else reported. Then, with the cap lifted, a second call should pass the self-test and derive the right key. The test is skipped under ASan and valgrind.